Every output of a run works out the fit errors on its own. The fit report rebuilds an objective from the measurements, power and current limits, model and slots. It re-applies the fit window point by point and evaluates the sum of squares again. Other outputs probably do the same. This repeats work, and it leaves room for the report's window or R2 to drift from the fit that actually ran. I want the errors computed once per run, from the run's own objective. Every output should then use that single result. The report's numbers must stay exactly as they are.

Today ComputeFitErrors takes the measurement set, Pmax, Icmax, iModel, the parameters and the slots. It walks every file, curve and point and skips points that fail InFitWindow. It calls Model on a single copy of P, so write-backs carry from point to point. At the end it builds a fresh FitObjective and evaluates it on another copy to get R2. WriteFitReport calls it with the same loose arguments. RunPipeline builds its own objective and wraps it in a lambda for the fit. It then evaluates that lambda again for the subcircuits' R2. So the run's window and sum of squares get recomputed in several places. The window test in the errors code only happens to agree with the one inside the objective.

The root of this is that the errors code re-derives the fit window itself instead of using the window the fit used. I will make ComputeFitErrors take the FitObjective and the parameter vector. It then walks objective.points() and uses curve_points() to mark where each curve's slice ends. Each FitPoint carries its own Vg1 and Vg3, so the curve's grid voltages no longer have to come from the measurement file. R2 becomes objective(P) directly. The objective accepts a const vector, so the defensive copy for R2 goes away. The copy Q stays, because the model's write-backs still have to carry across the walk.

I could keep the old signature and build the objective inside, which is how things are now. But then each output still builds its own objective, and nothing ties the report to the fit that ran. Another option is to hand each output the objective and let it compute errors itself. That still repeats the walk for the report, the plots and the page. So the run computes the errors once, right after the fit sequence. It uses errors.R2 for the subcircuits and passes the same errors to WriteFitReport, WrtPlot and the report page. WriteFitReport then only formats what it is given.

One edge case is a curve with no points inside the window. Its curve_points() entry should be zero, which gives an empty slice, but it still produces a CurveErrors entry as before. The walk assumes curve_points() holds one entry per curve, in file-then-curve order. I need to confirm that in the objective before relying on it. If the counts disagreed, the slices would shift silently. WrtPlot and the report page need to accept the errors, and the report page gets an errors pointer. Their other callers still need a look.

In the tests, every call moves to the new form, with a FitObjective built from the same values. The hand-value checks, the report lines, the pentode screen columns and the R2 equality with objective(P) should all stay unchanged. That equality is the main guarantee: the report's sum is the objective's own. I will drop the test that the caller's vector keeps its values. P still arrives as a const reference and the function copies it internally, so the type already rules out the case that test guarded.

The console-and-file test for WriteFitReport now needs errors handed to it. A small helper in the test support, built from the settings' Pmax, Icmax and iModel and the parameter set's slots, keeps that test short. It also mirrors how a run computes the errors once for all its outputs.